Undoing or redoing an erase or paste that touches many entities is slow. Each entity that comes back is put into the block's sorted entity array on its own, and each entity that goes is taken out on its own. Every one of those steps can shift the rest of the array, so a large undo costs roughly one array move per entity. Undo and redo of many entities should instead take one pass for those that come back and one for those that go. The array must stay sorted by handle, and the display must still follow.

At present, `EntityUndoRecord::ApplyAll` sends every node through `Apply`. For a node that comes back, `Apply` clones the copy, drops any grip set, deletes the old entity and calls `block->AddEntity`. That ends in `EntityArray::Insert`, which binary-searches and then memmoves the tail. For a node that goes, it calls `database.EraseEntity` per handle. When the entities alternate with kept ones, as in the 200-line undo test where every second line is erased, each step moves a large part of the array. The whole undo therefore grows quadratically.

I want the undo record to gather the handles to erase and the clones to restore, then hand each group over once. Removal becomes a single compaction in `EntityArray`: collect the indices that are present, sort them, drop duplicates, and delete those entities while sliding the survivors down. Addition becomes a merge that fills the array from the back, so each existing pointer moves at most once. I prefer this to appending everything and re-sorting the array. That would re-sort entities that are already in order. It would also make it harder to refuse handles that clash with held ones or with each other, and to leave the refused entities with their owner. `Insert` should check for a duplicate before reserving, reusing the append fast path, so a refused insert reserves nothing. Whether the database's bulk erase already does one pass, and whether it keeps the display and grip sets right, still needs a look.

The edge cases come from the inputs. The list of handles to delete may be empty. It may repeat a handle, contain handle 0, or name a handle that is not held. It may also name every entity. Slots freed at the tail should be nulled before the size shrinks. On the adding side, input may be unsorted. It may repeat a handle, collide with one the block holds, or carry a null handle. Entities that are refused must stay in the caller's vector so they are not leaked. Entities that are accepted must point back to the block.

The block tests should pin all of that down. For deletion they check the returned count, the surviving handles, and that the freed slots are null. For adding they check that the merged handles come out sorted. They also check that the list of added handles is sorted and free of duplicates, that an accepted entity's `Block()` is the block, and that exactly the null handle, the held handle and the repeated one are left behind.